Starting an operation on a channel and running its tick depend on the station poking into the channel's state. The station sets the pending command, the Auto flag and the gauge, drops stale bytes, sets the time-out after the first request, and tells the tick whether the gauge runs with time and which time-out line to show. The Auto cycle's moves also live in the station. I want the channel link to run an operation's life on its own, given a description of the operation, so the link can be driven and tested without the station. What each operation does must not change.

Today `StationOperation` carries everything about an operation in one flat row. Part of it is the link's business: `pending`, `autoStep`, `timedGauge`, `timeoutText`, `gaugeMaximum`, `timeout`, and, inside `OperationFlags`, `autoFlag` and `dropsStaleBytes`. The rest is the station's: the step word, handler, controls, reply step, prepare, message and sender. `StartOn` copies the link half by hand. It calls `DropStaleBytes`, writes `ch.pendingCommand` and `ch.autoFlag`, calls the station's `BeginOperation` for the gauge, and wraps the sender in `SendWhenFree` so the time-out is set afterwards. `Timer1Timer` looks up the awaited row itself to hand `timedGauge` to `ChannelLink::Tick` and to pick the time-out text, falling back to `kChipTimeout`. `ContinueAuto` walks `AutoSequence()` and rewrites the pending command.

The cause is that the link has no notion of an operation. It only has raw state that the station mutates. My plan is to move the link half of the row into a `LinkOperation` in the link layer and have `StationOperation` inherit from it. Each row then stays a single entry in `Operations()`, and the link can read its part directly. `AutoOutcome`, `AutoTransition` and the sequence go with it, since a move is just "after pending X on outcome Y, pending Z with this gauge". The station keeps only the info line and the sender. For the tick, the link asks the host through a new virtual, `AwaitedOperation`, and the station answers with `OperationAwaiting`. The time-out text and its generic fallback move into the link and come back in `LinkTick`.

I could have kept the flat row and passed the needed fields as arguments, the way `Tick(bool timedGauge)` already does. That keeps growing parameter lists, though, and every caller still has to do the lookup. Inheritance lets `ChannelLink::BeginOperation(op, chip)` and `SendFirstRequest(op, chip, send)` take the row as is. `SendFirstRequest` captures `op` and `chip` by reference across the restart wait. That is fine only because the rows are static and `chip_` is a station member, and I'll say so in the comment.

Edge cases. `Tick` already returns early during the restart wait and when the channel is not busy, so doing the lookup after those checks matches the old guard of busy with `restartAnswerDue == 0`. `ReadAddress1Click` currently drops stale bytes unconditionally, leaves the Auto flag alone, and does not apply `op.timeout` after sending. Routing it through the new calls means its row must have `dropsStaleBytes` set, the Auto flag kept, and presumably no `timeout`, or its behaviour shifts. I need to check that row. Its gauge progress override must still come after `BeginOperation`. In `ContinueAuto` the order stays: info line, link move, gauge notify, then the next step's sender. The move still sets no time-out itself.

Elsewhere, `autoStep` probably becomes something the link operation answers rather than a stored bool, so `IsAutoStep` calls it as a function. The station's `BeginOperation` and `DropStaleBytes` wrappers go, and each former caller now calls `Notify(ViewPart::Gauges)` explicitly. `kChipTimeout` leaves the station's timer file. The `Operations()` rows in the station source need their fields regrouped under the base. `NextAutoMove` has to live with the sequence in the link layer, and the fuzzers and command-line steps that enumerate rows should be checked so they still compile against the base fields.

A test should pin down these behaviours. The tick moves the gauge only for an awaited operation with `timedGauge`, and never past its maximum. An expired tick carries the row's `timeoutText`, or the generic line when no row awaits. `BeginOperation` drops stale bytes only when the row says so, and it leaves the Auto flag untouched when it is `kAutoFlagKept`. `SendFirstRequest` holds through a restart wait and sets the row's time-out only after the send runs. The Auto cycle reaches the same sequence of pending commands as before for blank, not blank and protected outcomes.